A repeat that runs on a cycle of days, a set of days on and the rest off, counted from the task's first date, is being added alongside daily, weekly and monthly repeats. The runners that warn before a task, act on it and arm the power-on wake timer have no checks yet for such a task. I want a cycle task to warn and act only on its days on, even when the cycle is short. A power-on cycle should wake the machine over days off and holidays, stop once its count of runs is done, and be marked ended.

Today the runner tests cover weekly and month-nth-weekday rows in kRuleWakeRows, such as FirstSaturdayWarnedTwoMinutesAhead, EndsAfterItsRuns and EndsAfterItsEndDate. TheWakeTimerFollowsTheRuleToItsEnd follows a rule until the armed wake time goes to nullopt and ended_ records the task. Nothing here uses Repeat::Cycle yet, although the next-run rows elsewhere now handle it: counted from the due date as day 1, days on as bits in cycleDays, and an interval ignored. The runners probably reach the next run through that same computation. That is worth checking rather than assuming, so I want tests at this level as well and not only in the date arithmetic.

First, I add a table row. It is a Lock on a three-day cycle with days 1 and 3 on (0b101), starting 1405/09/20 at 10:00, warned 60 seconds ahead, with the clock at 11:00 on the 20th. Day 2, the 21st, is off. The 22nd is day 3 and the 23rd starts a new cycle, so both warn at 09:59 and act at 10:00. The 24th is off again, and the next warning falls on the 25th. This catches an off day being warned by mistake. It also catches a wrap that is counted wrongly when the days on sit at both ends of a short cycle.

Second, the wake timer needs its own test, because holidays and the end count both matter for it. I use a power-on on a four-day cycle with two days on, endTimes 2 and skipHolidays, starting on the 20th. I read 1405/09/24 in as a holiday and set the clock past the 21st's run. The 24th is day 1 of the second cycle. Skipping it moves that run onto the 25th, which is a day on anyway, so there must be one run there, not two. The timer should arm for the 25th and then for the 28th, the next cycle's first day. After the second run it should be cleared.

The test should pin the counted_ pairs {1,1} and {1,2}, a single entry in ended_, and task->EndReached(). Then a collapsed holiday can neither count twice nor leave the timer armed after the cycle's runs are done. Using existing helpers such as Add, Run and At keeps the test in line with its neighbours. If the runners do not yet pass the cycle's fields through, I expect these tests to show it and lead me to the fix.